Copying sectors between images writes every byte, including all-zero blocks, so the target file gets fully allocated even when most of it is empty. Large images balloon on disk. The copy should leave zero regions as holes, and the header comment should state what callers must guarantee.

Right now CopySectors runs dd with byte-based skip, seek and count, bs=1M and conv=notrunc. dd writes every output block it reads, zero ones included. The target is created or extended as needed, so copying a mostly empty region still allocates real blocks for it. The fix that fits the current approach is to add sparse to the conv list. dd then seeks over all-zero output blocks rather than writing them, and notrunc still keeps the rest of the target intact.

The catch is that a skipped block keeps whatever the target already had there. That is fine for a freshly created or extended file, or for a hole, but not when copying over old data. So the header comment has to state the precondition: the target range must read as zeros first. Callers that copy onto existing content probably need a look to confirm none rely on overwriting with zeros. A test should copy a source with a zero run into a new file and check two things: the bytes match, and the allocated size stays below the logical size. It should also check that a zero tail at the end still extends the file to the full length.